The two long button hints for the status button and the create-lines button live in the plug-in's constant texts, apart from every other caption, image name and hint the controller shows. The controller and the plug-in start code both reach into the plug-in's text header just for them. All button texts should live together in the controller's text set, in UTF-16, with the wording and trailing blank unchanged.

Right now the controller text header holds kActive, kInactive, kActiveHint and the image names, but its header comment itself says the two long hints are the plug-in's constants. So SetActive in the controller includes plugin/plugin_texts.h only to pick plugin::StatusButtonHint when inactive. StartPlugin mixes bridge::texts captions with the plug-in's own StatusButtonHint and LinesButtonHint in its SetupButton calls. I want one place for what the buttons show. That way the bridge layer no longer depends on the plug-in namespace for a string, and both hints are wide literals that no ANSI code page can alter.

I am moving the two strings into bridge::texts, beside their captions and images. I spell ä and ß as \u escapes like kCreateLines does, so the source encoding cannot change them. The lines hint ends with a blank after the full stop, and I am keeping it with a comment so nobody trims it. Both users switch to the bridge::texts names and drop the plugin_texts.h include. The old constants in plugin_texts.h probably have no other users, but that still needs a check before removing them. A test should pin the exact hint text passed to set_button_text when the controller goes inactive, and the text SetupButton gets for each button, trailing blank included.